The workstation window carries every piece of weighing state as its own loose fields: whether weighing is active, whether the scale is parameterised, the peripheral settings, the scale-item query, the capture object and the new-weighing flag. Tares are handled the same way. This makes the window hard to read and the weighing logic hard to reason about or reuse. The weighing state and the tare state should each be grouped into their own part that the window owns. Behaviour must not change, and the window's existing tests should keep checking the same facts through the new grouping.

Today the window tests read weighing state straight off the window. StartsIdleOnTheLoginsLine checks `w.pesagemAtiva`, counts `w.qryBalanca` records, reads `w.parametroPeriferico.balancaComunicacao` and checks `w.parametrizado`. Other tests check whether `w.qryBalanca` is active after a failed start-up, and whether `w.parametrizado` matches the workstation case. The closing test assigns `w.pesagemAtiva = true` directly before closing. All of this is wiring into the window's own fields. I am moving that state into a weighing part that the window owns, so these tests have to follow it.

The root issue is that the window class is the only place this state lives. Its scale query, settings, capture and active flag are mixed in with widgets and the production flow. I want one object that owns all of it, reached through a single accessor on the window. That accessor returns a reference, not a copy. The closing test has to be able to write `pesagemAtiva` through it and then see the window reset it on close. The F1 test also flips it and expects it to stay flipped, so a read-only getter is not enough.

I could keep thin forwarding getters on the window, one per field, so the tests would barely move. I'm not doing that. It keeps the window's public surface as wide as it is now and hides where the state really belongs. Going through the component keeps the tests honest about ownership. It also fits what the sibling test files need. The capture is reached as a reference through `Captura()` instead of `Captura->` on a pointer. The fixture's signal connection takes `&w.pesagem().Captura()` in place of `Captura.get()`. The new-weighing flag sits behind the reader, as `Leitor().Nova_Pesagem`. Tares get the same treatment through a `taras()` part.

There are edge cases to keep. The start-up error test expects the scale query to be active exactly when the failure comes after the scale step, so the component's query has to open at that same point in start-up. The missing-reader test expects the scale step to still finish and set `parametrizado`, and expects F1 to set weighing active even without the reader. The closing test covers every way the window can close. Each path has to clear the component's active flag and still close the reader port. The scale chooser test ties `parametrizado` to whether the switch button shows, so both have to come from the same state.

Other files must move with this one. The window class gains the two owned parts and drops its fields. Every method that touched those fields has to go through the parts instead; Timer1Timer, the date-exit handler, F1 and Atualiza_Tara probably all do, and still need a look. The F1, weighing-simulation and tare tests change the same way as this file.

For this file, the tests should pin down that nothing observable moved. The idle state, the six-item scale list, TCP communication "I", the start and stop framing characters, and the parameterised flag all stay as they are. So do the error-path query state, and the flag being cleared on close. Only the path to the state changes, and the assertions and their messages stay the same, so any difference in behaviour shows up as a failing check.